The screen test that checks datasets restates every table, file name and index field list for pages 1, 2, 5 and 6, plus the batch move's record count and one table's field list. It breaks whenever a form's dataset details change, even if nothing that matters is wrong. It also checks only the datasets it lists, so a new dataset left open or pointed at another database alias would go unnoticed. I want one test that checks what matters on each of those pages: every table dataset uses the "Holvintele" alias, has exactly one data source, and stays closed.

Right now EveryScreenDeclaresItsDatasetsClosed walks a hand-written table of rows, each giving a page, dataset name, table name and index fields. For each row it goes to the page, finds the entry with DataCatalogue::find, and checks the kind, the "Holvintele" database, the exact table string, the joined index fields, that it is inactive, and that it has one data source. It then checks the page 1 Batch entry's record count and empty source and destination, and the OwnerTbl field list. Most of this copies the form definitions into the test. The table strings are not even consistent ("status" and "STATUS", "CTRL01" and "CTRL01.DB", "owner" and "OWNER"), so the test follows whatever the forms happen to contain and does not express any rule.

The rule I care about is smaller: each table dataset on these screens is bound to the known alias, feeds one data source, and is not opened at design time. So I loop over pages 1, 2, 5 and 6, keep the single-form assertion, and go through DataCatalogue::entries for that form, skipping anything whose kind is not Table. I still need to check that entries returns every catalogued dataset on the form and not a filtered subset. Because I enumerate entries instead of naming them, a dataset someone adds later gets checked without changing the test. I stream e.name into the alias and data-source failure messages so those failures still say which dataset broke them.

Enumeration can pass with nothing in it, for example if entries came back empty after a loader change. I guard against that with a lower bound of at least 3 tables per page. The old rows show page 1 with three tables (OwnerTbl, Table1, Status) and page 5 with three, so 3 is the largest bound that holds on every page without listing names again. Table1 has empty table and index strings, so it makes no claim about those fields, and the new test does not either. The Batch entry is a BatchMove, so the kind filter skips it.

The per-entry active check only covers tables. I also assert that DataCatalogue::openDataSets for the form is empty. That probably also catches non-table kinds or anything the catalogue counts as open by other means, but I should confirm what openDataSets counts before relying on that.

I am dropping the Batch record-count and source/destination checks and the OwnerTbl field list. Those are details of single forms, not part of the closed-and-aliased rule. If they matter, they belong in a focused test of their own. This matches the cleanup in the account-rows tests, where a separate name-order test becomes one more row in the existing table.